The "fleet" source directory has become a catch-all. It mixes code that talks to boards over the shared link (reading settings, board identity) with code that only turns a board's parameter record into JSON and back (the settings view, diff, settings file, board JSON, JSON keys), and the address list sits there too. The function that renders a record as JSON is named as a "view", which says little about what it returns. The code should be grouped by what it does so each piece is easier to find and reason about. The commands' behaviour and output must not change.

Today every command file pulls its helpers from "fleet/…". This apply/write command includes AddressList, BoardIdentity, SettingsDiff, SettingsFile, SettingsReader, SettingsView and SharedLink from that one directory. It also calls ViewOfRecord in four places: once to check what a freshly encoded record would carry, once inside the ReadAfterRestart predicate and once in the following DiffSettings comparison, and once to get the board's current settings before HoldsAll. ViewOfRecord only builds a QJsonObject from a DecodedParameters. Calling that a "view" hides the fact that it is the JSON form of a record.

I split "fleet" three ways. SettingsReader, SharedLink and BoardIdentity go to "conversation", since they deal with the link and the boards. AddressList goes to "search". BoardJson, JsonKeys, SettingFields, SettingsDiff, SettingsFile and the former SettingsView go to "settingsjson". SettingsView becomes SettingsJson so the header name matches its job, and ViewOfRecord becomes JsonOfRecord. I could keep the old name as a forwarding alias, but the callers are few and all inside the project, so a clean rename is simpler than carrying two names. In this file that means rewriting the include block, sorted by path, and renaming the four call sites. RecordFor, WriteAndVerify and ApplyToBoard keep their logic and messages as they are.

Other files have to follow: the backup command, the read command, the SettingsJson implementation itself (including its use in FieldsNoBoardWouldCarry), SettingsFile.cpp, a fuzz or test driver that includes JsonKeys/SettingsFile, and the CLI and unit tests. The build files probably list these sources by path and still need a look. I also have to check that no remaining include names "fleet/", or the build breaks.

The existing unit tests move along with the code. The SettingsView suite becomes SettingsJson, and it still checks that each mode maps to its fields and back to the same record, that only held fields are carried, the Overlay defaults, the snapshot messages, CheckWanted, and the uncarried-field detection. The FleetCli backup test compares parsed files with JsonOfRecord. Passing these unchanged, apart from the names, is what shows the restructuring is behaviour-neutral. No new test is needed.